The archiver tests depend on the shared zip parser only to pull names, flags and DOS times out of the central directory. They also run every archive they write through the foreign readers, including runs whose only point is which problems get reported. And they carry a zlib test about deflate output not depending on chunk sizes, which says nothing about the archiver itself. I want the archiver tests to stand on their own, read only what they assert on, and run the foreign readers where it counts. The suite should get leaner without weakening what it checks.

Today `Archive()` reads the written file back, hands it to `zip_parser::Parse`, and expects an empty error. It then copies the names out of `run.zip.central` and calls `foreign_readers::CheckAll(path)` on every run. The tests only ever use four things from the parsed archive: each central record's name, its flags, its time and its date. The names feed `run.names`, the flags feed the bit-11 check, and time and date go into `ExpectBytes` and the clamping test. Pulling in a whole parser for that couples these tests to a library whose job is elsewhere. When the parser changes or goes away, these tests break for reasons that have nothing to do with the archiver.

So I'll read the central directory right here in a small function. The archiver never writes a comment, so the end record must be the last 22 bytes of the file, with signature 0x06054b50. I take the directory offset from end+16 and the entry count from end+10. Then I walk records with signature 0x02014b50. Each record is 46 bytes plus its name, extra and comment lengths (at +28, +30, +32), and I read flags at +8, time at +12 and date at +14. Every step is bounds-checked against the end record. If the records don't land exactly on the end record, or the count disagrees, the function returns nothing. That way a malformed directory shows up as an empty list, not a partial one. An empty archive is exactly 22 bytes with zero records, so the sanity expectation in `Archive()` has to accept size 22 or a non-empty list. Everything else is flagged as unreadable. I'm not trying to reproduce a full parser. `ExpectBytes` already compares every byte against `testzip::BuildArchive`, and that comparison is the real structural check.

That comparison is also where the foreign readers belong. They were running on every archive, including the many runs in the problems test across link modes and worker counts, where the question is only which problems are reported and which names are stored. I'll store the path in `Written` and call `CheckAll(run.path)` at the top of `ExpectBytes`. Any archive checked byte for byte is then also opened by the outside readers.

The problems test is the one place where non-ASCII names with bit 11 matter and no `ExpectBytes` call exists. So I keep one foreign-reader check there, for the non-follow-all modes with `workers == 0`, labelled as the UTF-8 names case. Its names are what I most want outside readers to accept.

While I'm in that test, I'll build the follow-all name list from the base list with inserts instead of restating it. "proc" goes in only when `workers == 0`, since a worker learns that its size gave way before the entry is opened. I'll write the é/É literals as octal escapes so each name fits on one line, and make the symlink table a plain array. The expected names and their order stay the same.

`DeflateSplitTest` and its `RawDeflate` helper check zlib's determinism across input and output chunking. That is an assumption the parallel path leans on, but it isn't an archiver behaviour, so I'm taking it out of this file. Whether it should live with the deflate tests still needs a look. For the tests that remain, the byte-for-byte comparison pins the format, and the clamping test still pins the stored times through the new reader. Empty-folder archives must pass the size-22 case rather than trip the unreadable-directory expectation.